The version-script paths hard-code the update folder ("SQL_SERVER\02-ATUALIZACAO\…", "\ORACLE\02-ATUALIZACAO\…") separately from where generation writes its output. I want both to come from one definition so the version scripts land in the same folder the generation creates, and the two cannot drift apart.

Today PlanCall builds output_folder as database_folder plus "\02-ATUALIZACAO\", and database_folder is PathDestino joined with Describe(kind).output_folder. The version-script code elsewhere spells the same folder out by hand. For SQL Server it is the constant kSqlServerVersionScript. For Oracle it is a literal "\ORACLE\02-ATUALIZACAO\13-DBVKT_…" path. Nothing ties these to Describe, so renaming a kind folder or the update subfolder would change one place and silently leave the other behind.

I'll put the relative part, the kind folder plus "\02-ATUALIZACAO\", in a free function next to PlanCall and declare it in the header. PlanCall then uses PathDestino + "\\" + that function. The version-script code can call it too, upper-casing the result, because those scripts have always named the folder in upper case ("SQL_SERVER"). On Windows that upper-cased path is the same folder. The constant kSqlServerVersionScript goes away, since it can no longer be constexpr, and its users probably need a look. A test should pin that output_folder is unchanged and that both version-script paths still produce the old strings.